When a script reads a channel value from a node it holds only for a moment (a parent, a child, another node), the value points into the node's own data. If the node is released and freed, the value dangles. Script values that read node channels must stay valid for as long as the value lives.

Today mxCH hands back whatever get_channel_data gives. For vector and block types that is a pointer value tagged mtx_tag_vector or mtx_tag_block over the node's own element data. Once unlock_node runs, the node may be let go, and the value then points at freed memory. The fix is to return a copy. Numeric, bit and rgb8 vectors are flat bytes, so a raw value from get_raw is enough. String vectors and blocks own further allocations, so those need a collected (kind 2) copy made with alloc_copy. That copy is wrapped in a pointer value whose gc mark really marks the copy, mtx_gc_vector or mtx_gc_block, and not a bare tag. Other types already come out of md2sexp as a copy.

The new marks create a second kind of pointer for each element type. Every check that compares ptr.gc against mtx_tag_vector or mtx_tag_block therefore has to accept both, and I'm putting that behind mtx_vector_ptr and mtx_block_ptr. Those checks are in sexp2md, element_value_ok and mx_item_element, and the mx_item header comment needs updating too. I declare these functions in this header. A test should build a collected string vector item and check that mx_item_element reads its texts back.